When a marquee row of language chips is resized while it scrolls, the strip jumps, and the chip that sat at the row's middle ends up somewhere else. A resize should keep the strip centred. The point and chip at the row's middle should stay at its middle whether the row grows or shrinks, so the motion looks continuous.

Today the row's offset is probably left unchanged when its width changes. The left edge stays anchored, so growing or shrinking the row moves what sits at its centre by half the change in width. The fix is probably in the row's resize handling. When the width changes, it should shift the offset by half the difference, so that offset plus half the width stays where it was. I'd keep anchoring at the midpoint and not the left edge, because the strip reads as centred in the column. It also has to stay consistent with the wrap logic, which means taking the offset modulo the cycle afterward if the shifted value crosses a wrap point. That wrap case still needs a check.

The test should cover both directions. Starting from a 600-wide host, it resizes so the row becomes 300 and then 900 wide. Before each resize it records the middle point and the chip there, found with languageAt. Afterward it asserts the middle point lies within 0.5 of the old one and the same chip is still at the centre. It then restores the host size and deletes the row, so each loop iteration starts clean.